When a model was trained with a train/validation split, measuring it takes three validation runs of the predictor: the whole cleaned table, then the training part, then the validation part. Each run is a separate python3 process, and they run strictly one after another, so measuring takes roughly three times as long as one run. The runs do not depend on each other and should overlap. The process's standard error must still read as it does now: each run's error output whole and in the same order, never interleaved.

Today `measure` calls `validate` on `o.cleandata` first. It then logs the model type and decides from `qdv.test_perc` whether there was a split. If there was, it picks `train.csv`/`val.csv`, or the `_unchanged` variants for `PTMODEL`, beside the clean data and calls `validate` on each in turn. Every `validate` builds the same seven-element argv, blocks in `meter::run_child`, and turns the output into a `Dict`, throwing with the first output line when it cannot. So the three child processes run one at a time, and none of them needs another's result.

The fix is to start the two part runs at once, next to the whole-table run. First I split `validate` in two. `validation_command` builds the argv. `validation_result` takes the argv and a `ChildOutput` and does the parsing and error reporting unchanged. Then launching a process and interpreting its output can happen at different times. A small `ValidationRun` holds the argv and a `std::future` from `std::async(std::launch::async, ...)` that calls `run_child` with errors captured. Its `take()` waits, writes the captured stderr to our own stderr, and parses. I copy the argv into the lambda rather than capturing `this`. The object sits in a `std::optional` and is constructed in place, but a by-value capture avoids depending on its address at all.

The ordering of standard error is the subtle part. If all three children wrote straight to our stderr, their messages would interleave. So only the run read first, the whole-table one, runs in the foreground with `run_child`'s default handling, as before. The two background runs hold their stderr until `take()` is called, and they are taken in the old order: train, then val. I considered putting the whole-table run on a thread as well. That gains nothing, because the main thread would just wait on it, and its live stderr would then also have to be buffered. I also considered a general pool, but for two fixed jobs `std::async` is enough. The `meter` side needs `ChildErrors::Capture` and `write_own_stderr`. I still need to check that capture really fills `ChildOutput::err` and that the default mode passes stderr through as before.

Edge cases. When there is no split, no background run is created, so the unsplit path still makes one run and returns early as before. The split flag and the file choice now have to be worked out before the whole-table run, because the part runs start first. Those values depend only on `qdv` and `o.cleandata`, so moving them is harmless. The model-type log line still comes after the whole-table result. If the whole-table run or the train run throws, the remaining `std::async` futures are destroyed while unwinding, and their destructors block until the children finish. Nothing is left running, and the stderr of the runs never taken is simply dropped. That matches the rule that stderr shows exactly the runs that are read.

Running three predictors at once competes for cores. Each is a separate process, so this is probably acceptable, but the booster's thread-count handling elsewhere is worth keeping in mind.

A test should use a stub predictor that prints valid JSON and a recognisable marker on stderr, with a delay. It should pin down four things: the stderr markers appear as whole, train, val, each contiguous; the split case takes clearly less than three delays; a bad whole-table output still raises the same error and prints no part-run stderr; and the unsplit case launches only one process.